Event handlers registered on a window cannot be taken back. Once one is registered it stays for the window's lifetime and is asked about every matching event. A handler should be removable, including from inside itself or another handler, so that a later post no longer reaches it. Code also has no way to ask which field of the current window has the focus, and it should be able to.

Today RegisterEventHandler returns nothing. It pushes a HandlerRegistration onto w.handlers, and those are searched newest first, so a caller has nothing it can hand back later to name a particular entry. My plan is to give each registration an id taken from a per-window counter, lastHandlerId, return that id, and have UnregisterEventHandler erase the matching entry under the runtime lock. An unknown number simply erases nothing. I prefer a counter over vector indices because indices shift once anything is erased. Erasing from inside a handler needs care: the dispatch loop probably walks w.handlers while it calls handlers, so I still need to check that the loop copies the list or re-finds its place, rather than holding iterators the erase would invalidate. For the focus query I will add FocusField, which maps GetFocus() through the current window's controlOf and answers 0 when no control has the focus.

The test registers two handlers on code 0x3FF. The newer one unregisters both ids, its own and the older one, then returns 0. Two events are posted. The test should pin down that the ids are consecutive, that the newer handler runs exactly once, that the older one never runs, and that FocusField reports 21 after SetFocus on control 21. Unregistering 99 must be harmless.